The PPLA label driver still names its private state in the old Hungarian "f" style (fImprimirReverso, fUnidade, fTemperatura, fVelocidade). That no longer matches the trailing-underscore convention the rest of the code is moving to. The names should follow the current convention, and printer output must stay exactly the same.

TPexETQPpla holds one member of its own, fImprimirReverso. It starts as false. ImprimirReverso() returns it, and AnexarImprimirTexto compares against it to decide whether to send "A5" or "A1" before a text record. It is only assigned once the record is complete, so a refused text leaves it unchanged. I am renaming it imprimirReverso_ in the header, with the same default and accessor. The public ImprimirReverso() keeps its name, so callers don't change.

The implementation also reads inherited members: the constructor, ConverterUnidade, ComandoUnidade, ComandoTemperatura and ComandoVelocidade now use unidade_, temperatura_ and velocidade_. I'm assuming the base class TPexETQClass renames these at the same time; I still need to check that, and to find any other subclasses that use the old names. The fp-prefixed members stay untouched here. This is a pure rename, so the tests should confirm the output is byte-for-byte unchanged: the reverse toggle, unit letter, temperature padding and speed errors.